The shop editor refuses to save a shop whose stored messages are longer than 70 characters, even when the user never touched them. Real area files carry messages up to 78 characters, some spanning two lines, so simply opening and saving such a shop fails. The error text also does not say which field is wrong. Keeper and room references accept any integer, although anything below -1 points nowhere. I want untouched messages kept as they are, and typed messages limited to 70 characters per line with several lines allowed. Every refusal should name its field, and references should accept only -1 and above.

Today the seven shop messages (keeper broke, keeper no item, wrong type, seller broke, seller no item, tell buy, tell sell) are single-line QLineEdit fields capped with LimitInput at MessageLimit, which is 70. When the editor is accepted, a stored message longer than that is refused with "Enter no more than 70 characters.", and focus moves to that field. So a shop read from a file with a 78-character tellBuy cannot be saved at all, even when the user only wanted to change the vnum. The validation messages also give no field name ("Enter a number.", "Enter an integer."). Since several numeric fields sit side by side, the user has to guess which one failed.

The root problem is that the length check runs on the value rather than on what the user typed. A line edit also cannot hold a message that really spans two lines. I'll turn the message boxes into QPlainTextEdit and limit each typed line to 70. Each box is loaded from the stored string with line endings converted for editing, and a message still equal to what was loaded passes through unchanged. I considered simply raising the limit to fit the longest real messages, but that would let users type lines the game may not display well. Refusing only the edited text keeps the limit where it matters. Keeping the boxes as a table of box and member pointers lets loading and saving share one loop instead of seven copies.

Saving has to turn the box's newlines back into "\r\n", as the area files use, so "%s Here's %d gold,\nand a smile." is stored with a CRLF between its lines. For the named errors, each refusal is prefixed with the field's label: "Buy:", "Sell:", "Mobile:", "VNum:" and "Room:". Fields that share one form label, such as the five produces and the two open/close pairs, need their own names. The fifth produce reports as "Produces 5:", numbered from one even though the widget is produce4Edit. The keeper and room references get a range of -1 up to 2147483647. Here -1 means none, and the message names both bounds.

There are some edge cases. QTest::keyClicks into a QPlainTextEdit only lands when the box has focus, so the test must call setFocus first. Typing 75 characters into one line must stop at 70. A message longer than 70 must still be refused once edited, and the refused box must still become the dialog's focus widget. Accepting with an unchanged 78-character tellBuy must leave shop.tellBuy exactly as it was, even after a later accept of a second editor on the same shop.

This reaches beyond the shop editor. The mobile and object editors seem to share the same validation support, and their tests expect the same label-prefixed messages and the same keep-if-untouched rule for long stored lines. That support code probably needs changing once rather than per editor. I'll check how the recorder test that sets keeperNoItemEdit behaves once that field becomes a plain text edit.

The tests should pin down several things. The data rows should carry the field-prefixed messages, with new rows for keeper -2 and room -5. One test should show that an untouched 78-character message survives while a typed one is cut to 70 per line. Another should show that a 71-character edit is refused with "Tell Sell: Enter no more than 70 characters." and that focus goes to the refused box. The last should show that a two-line message is stored with CRLF and leaves the other messages alone.